The command-line tool works on one unit at a time: the operator picks a single port and runs a command. When a whole batch of units needs the same settings file and firmware, every unit has to be done by hand, one after another. I want the CLI to be able to list the units it can see and provision many of them in one run, with settings, firmware and an optional backup. The operator should be able to choose the ports or take all of them and set how many run at once. The help has to document the new commands and options. It must not show the internal per-unit step that the operator never types.

The help text in this file comes from two tables. kOptions holds the option names with their description ids, and CliCommands() builds the command list. CliHelpText prints one row for every command and every option without any filtering. The parser now accepts --ports, --all, --settings, --firmware, --backup and --jobs, and CliCommand gains the ManyUnits and Hidden flags. The help table still knows nothing of any of this, so a user reading --help would never find out about the batch workflow.

I'll add six option rows next to --port, each with its CliText description. I'll add three commands. "list" and "provision" are operator commands that set ManyUnits, and the CliCommand comment says Run is unused for those, so they get a null run pointer. "provision-unit" points at CliRunner::ProvisionUnit and is marked Hidden, because provision launches it once per unit rather than the operator calling it. I'll build these as locals and set the flags by assignment. A brace initializer would have to spell out every field before the new members, which is easy to get wrong. --report-progress is parsed but is probably internal as well, so it stays out of kOptions.

In CliHelpText I'll skip Hidden commands. FindCliCommand still needs to find provision-unit, because RunCommand uses it to pick the unit run. That is also why hiding belongs only in the help loop and not in the command list itself. Tests should check that the help lists list and provision and the six options. They should also check that "provision-unit" never appears in the help but is still found by name, and that it still parses and runs.